The overlay tests write their sample images straight into the shared system temp directory. The files stay there after the run, and two runs at once can overwrite each other's files. Each test should work in its own private folder that is removed afterwards, as the other suites should too.

Today `writeImage` builds its path as `::testing::TempDir() + name`. That directory is shared by every test and every process. Whatever the driver writes there stays after the test ends. Two runs of the binary at the same time, or two tests that reuse a name, write to the same file. The Qt suites handle this with their own `QTemporaryDir`, which this gtest fixture cannot sensibly use. I want one small scratch-folder helper, used the same way everywhere. The Qt tests would then switch to it and read its `path()` back as a QString.

In this fixture I'll add a `ScratchFolder folder` member and have `writeImage` ask it for `folder.file(name)`. gtest makes a new fixture for each test, so every test gets a fresh folder. That folder probably lasts until the fixture is destroyed, which covers the whole test body where the pasted images are loaded from the returned path. The member sits last, so it is destroyed first. That needs a quick check that nothing reads those files during teardown. A test should pin down that the pasted images still load from the new paths, and that nothing is left behind in the shared temp directory.